Morvane always shows its window in English, even when the settings file names another language such as Portuguese. The buttons, panels, the script editor and its name prompt should appear in the language the settings ask for, so users of other languages can work in their own.

Right now TMorvaneFrm1::ApplyLanguage is an empty call site with the note that English is built in. It sits among the placeholders for parts of the program that join later, each holding its slot in the start-up order. So whatever Language value the [Options] section holds, the window keeps its English captions. The fix is a real ApplyLanguage that loads the chosen language and applies it to the controls. The empty stub has to go from this block, and the real body will probably live elsewhere in the project. I keep its place in the start-up order rather than calling it ad hoc, so it still runs before anything that reads captions. I also need to check that this reaches text built later, such as the script editor and its input prompt, and not only captions set at start-up.

The other call sites stay as they are: CheckExplorerRegistration, ShowWelcomeIfDue and DeleteLeftoverRegistrationScript. A test should write Language=Portuguese to the ini and open the main window. It should check that Button6 reads "&Adiciona Linha" and Panel3 reads "    ajuda". It should then open the script editor and check that the name prompt reads "Escolha nome para este script :". The shown language is global state, so the test must set it back to English when it ends, so that later tests are not affected.